The Dashwick chapter openings and the demo ending do not play. Starting a chapter or finishing a demo sets the presentation flag and returns at once, so the player never sees the intro sequence (with its subtitles) or the ending. I want both to play full-screen until they finish. Events should be handled during them: the pause menu opens when asked for, quitting works, and loading a game from that menu cuts the presentation short. If the resources cannot be loaded, or the intro fails while playing, the engine should report an error rather than skipping silently.

Today `playIntro` and `playEnding` only set `_presentationActive` and clear it again. The intro also resets `_gameLoaded` and returns success. Nothing is loaded, drawn or timed. The parameters are unnamed, so the chapter and mode passed in are ignored. The intro and ending classes (`DashwickIntro`, `DashwickEnding`, which I will reach through the intro header) expose the same shape: load, start at a time, update, draw, a finished check, and event and input hooks. So the job is to wire them into a frame loop.

The two presentations differ in small ways. The intro owns its screen, draws subtitles through `_ui` when `subtitlesShown()`, and has a `failed()` state. The ending draws into a surface I provide. They also want different frame delays: a new `kIntroFrameTime` of 10 for the intro, and the existing `kFrameTime` for the ending. Otherwise the loop is the same. I could write the loop twice, but the body is the easy part to get subtly wrong, so I prefer one template `runPresentation` over the presentation type, with the screen, frame time and a `std::function` for drawing a frame. A shared virtual base would mean touching both presentation classes. The template only needs them to share method names. The header needs `<functional>` and the template declaration.

The loop runs while not `shouldQuit()`, not `presentation.finished()` and not `_gameLoaded`. It first drains events through `handlePresentationEvent`. It stops draining as soon as one event asks for the menu, so later events stay queued for after the menu. After the events it checks quit and loaded again before opening the menu, because a quit event must not be followed by a menu. When the menu was asked for it calls `pauseMenu(menu, screen, 0)` and restarts the iteration. It does not update with a stale time. Loading a save from that menu sets `_gameLoaded` and so ends the loop. Otherwise, for each frame it reads `now()` once and uses it for input and update. It then draws, updates the cursor, copies the surface to the screen, draws hotspots, and delays.

Around the loop, `_mouse.update(true)` runs before start and `update(false)` after. The initial draw happens before the loop so the first frame is not empty. A load failure must clear `_presentationActive` before returning `kReadingFailed`, so the flag never stays set. The intro reports a failure after the loop if `failed()` is true. The ending needs a `ManagedSurface` created at `kScreenWidth`×`kScreenHeight` in the system's screen format, and its load depends on `_museumDemo`. The intro's load takes the full-game flag, chapter, mode and language, and the code page comes from `DashwickStrings`.

For tests, I would pin down that a finished presentation ends the loop, and that a load failure returns an error with the flag cleared. A quit or a game load must stop the loop before another frame is drawn. A menu request should open the pause menu exactly once per request and leave the remaining events queued.